A visible signature is always placed at a fixed rectangle in the page's raw coordinates, and its appearance is always drawn unrotated. On pages with a /Rotate, or with a MediaBox or CropBox other than A4 at the origin, the box ends up in the wrong corner, turned sideways, or off the visible page. Callers should be able to leave the rectangle out and get a box of a chosen size at the bottom right of the page as the reader sees it, upright whatever the page's rotation. A rectangle that is given should still be used as given.

Today `createVisualSignature` takes four doubles, and `buildPreparedDocument` passes the `LowerLeftX` through `UpperRightY` fields from the appearance data. `createAppearance` takes the four corners and `createVectorAppearance` only a width and a height, and the vector form XObject is written with `/Matrix [1 0 0 1 0 0]`. Nothing reads the page's CropBox or /Rotate. That is why the hardcoded 350, 50, 560, 120 only looks right on an upright 595-wide page. The data now carries an optional `Rectangle` and a `DefaultSize`, so I change the widget entry point to take `const std::optional<Rectangle>&`. When the rectangle is absent, the engine computes the placement itself.

I split the geometry into free functions so each can be tested without a whole sign run. `VisiblePage` returns the CropBox clipped to the MediaBox, falls back to the MediaBox, and falls back to US Letter when neither box is usable. It takes both boxes and Rotate from the page or its ancestors. `DefaultPlacement` maps a width × height box, as the reader sees it, into page coordinates, using `kDefaultRightMargin` and `kDefaultBottomMargin` measured against the shown edges. `AppearanceMatrix` builds the /Matrix that turns the appearance back upright. The simpler fix would be to rotate only the rectangle, but then the text inside would still lie sideways, so the rotation has to reach the appearance too. `createAppearance` and `createVectorAppearance` gain a `rotate` argument that defaults to 0, so existing callers keep their current output. For 90 and 270 degrees the width and height the reader sees are swapped relative to page space.

The callers in the CLI, the tests and the chip-key path switch to `Rect = Rectangle{...}`. The web placement reader also needs to produce an absent rectangle. The test document builder gains options for the MediaBox, extra page-1 entries and root /Pages entries, so tests can pin down several things: inherited MediaBox and Rotate, a CropBox clipped to the MediaBox, and a default box on an upright 595-wide page landing exactly at 350, 50, 560, 120. They should also pin down the matrix for each of the four rotations, and a given rectangle lying wholly outside the visible box being refused.